File imports (sampler text and WAV samples in every format) stop all voices on the message thread while the audio thread may be rendering. Stopping voices should run between audio blocks, the way the rest of the import work now does, so imports cannot collide with rendering.

In runFileAction, the kImportSamplerText case and the WAV import case call stopAllVoices() directly on the message thread before importText or importWave. The other parts of the import are moving to runOnEngine. applyText in importText and the slot swap in swapSampleSlot will become engine tasks that run between two blocks on the audio thread. That leaves stopAllVoices as the one direct touch on voice state from this path. It probably relied on the engine lock before, and the lock is no longer what keeps it apart from rendering. Wrapping the call in runOnEngine makes it an engine task like the others.

I keep it as a separate task instead of merging it into the import's own task. The file is read and parsed between the two, and that work must stay off the engine. Other cases in runFileAction may call stopAllVoices too, and they still need a look. A test should check that voices are silent after a sampler-text or WAV import while audio runs, and that the call cannot deadlock when the engine is not processing.